The updater today can only replace files or add new ones. An update cannot drop a file that the new version no longer ships, so stale files stay in the installation. Removals are wanted, and they must be backed up, journalled and rolled back just as replacements are. An interrupted or failed run must then still restore the installation completely.

Today a ManifestEntry describes a file that gets staged and moved onto its target, with target_existed recording whether a backup copy exists. The journal only knows "replaced" and "added" entries, one bool each. UndoReplacement and Record take the entries and the new folders as separate arguments, and rollback walks Replaced, a span over the first entries of the manifest. A removed file has no staged file, so I mark it on ManifestEntry with a removal flag. I keep the entry type instead of adding a second one, so backup and rollback can reuse the same path pair. Entries, removals and new_folders then travel together in one struct, Changes, which keeps the signatures of Record and UndoReplacement short.

Removals are not a prefix of the manifest, so a span cannot cover both the replaced entries and the removed files. That is why the rollback set becomes an owned Entries built from the replaced prefix plus the removals done so far. On the journal side, entries gain a third kind. The record's entry cap also has to allow a manifest's worth of entries plus a removal list's worth. Tests should pin the round trip of all three kinds through the journal, refusal past the new cap, and a rollback after a partial removal bringing the removed files back.